The outcrop window's main file still holds, in its own code, the click rules of its combos. These are the state combo refilling the municipality list, showing a stored municipality, and combos that put a row's text into a box. That file is too large. These rules should sit beside the window's other field rules, so the window file shrinks and the rules can be reused and tested on their own.

The header already groups the outcrop window's typing rules, the field-number box filter and the number-box filter, and frmAfloramento is being slimmed down into separate pieces. I am adding three free functions here. The first is regraMunicipios. It connects the state combo's currentIndexChanged signal. When no state is chosen it clears the municipality combo and its edit text under a QSignalBlocker, so the empty fill emits nothing and the database is not asked. Otherwise it fills from BB_MUNICIPIOS with UF = ?1 on the trimmed state text, reporting failures through MsgErroSuporte. The second is mostraMunicipio. It resets the state combo and selects it by the code's first two characters, which refills the list. Then it resets the municipality combo and selects the code itself. The third is regraDescricao. It empties the box and then fills it from a scalar query only when a row is chosen and the value is not null.

I am using a forward declaration of LookupCombo rather than an include, to keep the header light. A test should check these behaviours. An empty state leaves an empty list with no queries run. Showing a stored code selects both combos. A null description leaves the box empty. The window's montaTela still needs a look so it calls these functions instead of its old inline connections.